Operand expressions in the Redcode assembler are evaluated as 32-bit integers that wrap around as two's complement. So something like 65536*65536 silently becomes a wrapped value instead of the real product, and folding it into the core gives the wrong address. Expressions should be evaluated exactly at 64 bits. A result beyond that should be an error, not a wrapped number. Everything that consumes an evaluated value (assertions, ORG/END start, PIN, FOR counts, operands) has to keep the full value. Where a value must fit in a plain int, as PIN does, overflow should be reported rather than truncated.

Today EvaluateRedcodeOperand returns std::optional<std::int32_t>. The expression evaluator's result and registers hold 32-bit values, and its header says arithmetic wraps at 32 bits. Any operand larger than 32 bits is therefore already mangled before FoldIntoCore sees it, even though FoldIntoCore takes an int64 and does the reduction modulo core size itself. The fix is to widen the evaluator to exact 64-bit arithmetic, with overflow as an error, and carry std::int64_t through every caller. Widening means the exact value reaches the fold. Merely reporting overflow at 32 bits would still reject legitimate large products, and so would doing the modulo early.

In this file, TEvaluation::Value, CheckAssertions and ResolveStart switch their locals to std::optional<std::int64_t>. An assertion compares the value against zero, so nothing more is needed there. ResolveStart's handling after the value is computed needs a look to confirm it reduces a 64-bit value correctly. ResolvePin is the tricky one: it returns std::optional<int>, and the old implicit return would now narrow. Instead I check the value against std::numeric_limits<int>::min() and max(). If it falls outside, I report "PIN <value> is beyond 32 bits" on the pin's line and return nullopt, which needs <limits>. Elsewhere, the FOR count evaluation becomes int64. Its existing RedcodeMaxForCount upper check still applies, though a very negative count should probably also be checked. The operand struct's mValue widens as well.

Tests should pin down several cases. 65536*65536 as an operand should fold to the product modulo core size, not to a wrapped value. A result beyond 64 bits should give an error. A PIN of 2147483648 or -2147483649 should produce the "beyond 32 bits" error with no pin set, while INT_MAX and INT_MIN should be accepted. An ;assert on a large nonzero value must not fail.